The supply's vocabulary is spread across the keypad handlers as loose string literals. The edit-target names ("vset", "vlimit", "plus"…), the command mnemonics ("SU ", "SB+", "SD-"…), the display patterns ("00", "0.00", "000"), the status-bar messages and the 0.15 s pause between commands are all retyped wherever they are used. A typo in any of them fails silently: a key stops matching its target, or a malformed command goes to the supply. Each of these should be defined once and used by name everywhere. What the user sees and what goes down the line must stay exactly the same.

The ENTER and CE handlers decide what to do by comparing `EditTarget` against literals such as "vset", "vlimit", "ilimit", "plimit", "plus" and "minus". `IsLimitTarget` is looser still: it treats any target whose text after the first character is "limit" as a limit edit. `SendPercentSteps` takes two ready-made command strings, "SB+"/"SB-" or "SD+"/"SD-", and writes the status texts "Send several commands to ZRM! Please wait a minute." and "Ready" inline. It also pauses 0.15 s between sends. The CE branches for the voltage and current limits repeat the same sequence each time: format the display, copy it into the entry box, recompute power, copy power into its box, then send the mnemonic plus the displayed text.

The same literals appear again in the step and direct-entry handlers, so nothing ties the spellings together. The step file already builds its commands from a mnemonic and a direction. My first thought is to reuse that helper here, but it is private to that file and takes raw strings, so the typo risk would remain. I'd rather pull all of it into one place. That means named edit targets, a step-command builder keyed by which value is stepped, a set-command builder keyed by which value is set, named display patterns, named status texts, and a named command pause. Then every handler uses those names. `IsLimitTarget` becomes an explicit check against the three limit targets instead of a suffix trick.

The repeated display work belongs on `Form1` as small helpers, one per value, that format its display with its pattern. Two further helpers cover the "echo" step that CE performs for the voltage and current limits. The step and entry files also clamp the set-point when the voltage limit drops, each with its own copy of the same clamp, so that becomes one shared helper too. I'll keep the direct-entry order as it is: the voltage-limit command is sent first, then the set-point is pulled down. In the step path the clamp still runs only when stepping down.

`EditTarget` is a `QString`. If the named targets are lightweight string views, comparison works directly, but assigning one needs an explicit `toString()`. That applies in `cmd_vset_MouseDown` and in the entry code's `BeginEntry`. The set commands need the most care. Today CE sends "SU " plus the voltage-limit display text, and the entry path sends "SU " plus the value formatted with "00". The new set-command builder must produce exactly those strings, which means formatting with the same pattern the display uses. Otherwise a changed decimal count would reach the supply. For the power-limit cancel, the current limit is recomputed only when `VoltageLimit` is non-zero, and that guard stays in place.

A few other things change along with this. The step file drops its local `StepCommand` and direction alias, and the shared header probably has to provide `Direction` in their place. The entry file, the display-helper source and the `Form1` header need the new helpers declared. `ReadBackCurrentLimit` should use the named query and pattern. The power-step path and `cmd_p_MouseDown` should use the named pause. `SendPercentSteps` now takes only which value is stepped, plus the sign of `steps`, and builds its own command.

A test should pin down, byte for byte, every command sent for each target on step, entry, ENTER and CE. That includes the number of percent step commands and their direction, since that count comes from the change made during the edit. The status texts before and after a percent run should match, and the keypad and step keys should come back enabled afterwards. `IsLimitTarget` should accept the three limit targets and reject the others, "vset", "plus" and "minus" among them. A CE on each limit should restore both the display and the entry box to the original value.